Opening DICOM folders that hold multi-frame files, or files with huge headers, goes wrong in three ways. When a load is requested directly, the browser still reads the first item's tags and preview, and clicking from a patient to its series rereads the same file. Both can take seconds when a header has a million elements. Load messages name the per-frame files the program split out of a multi-frame file, not the user's own file. And a 3D request for a multi-frame file whose frames fall into several series quietly loads only part of it, as if it were the whole file. Each of these should be fixed.

Today `OpenDicomDir` treats a request like an interactive session in several places. `BuildTree` calls `OnSelect` on the first tree item whenever `interactive_` is set, even though a request ends the dialog straight after `LoadItem`. Nobody ever sees those tags or that preview. `showItem` always calls `clearShown` and rebuilds everything. It parses the header with `TWKDCM_CreateDCMNODE`, which builds the whole element tree, and then fills the summary from that tree. With a header of a million elements, each of these steps costs seconds, and selecting a series after its patient repeats the work for an image already on screen.

For the tags, I skip the initial selection when `request_` is set. In `showItem` I return early when the image to show is already `shownImage_` and the mode matches. I need a new `shownFullInfo_` to record the mode, because toggling full info has to rebuild the tags. Building the tree through `TW_DicomSummaryTree(header, fullInfo_)` should let the summary mode build only the elements it displays; that function's behaviour needs a check in its own file. The early return creates a staleness risk. `OnSetTE` and `OnSetBvalue` rewrite the files behind the shown image and then call `showItem` on the same item. So they must clear `shownImage_` first, or they would keep showing the old values.

The naming problem starts in `LoadItem`. `ConstructFileSet` hands `TW_LoadDicomFileSet` the split frame files, so any warning the loader raises names a file the user never made. I considered changing the loader itself, but it only knows files. The dialog's tree is what knows each image's `sourceFile`. So I wrap the UI for the duration of the load with a `ForwardingUi` subclass. It rewrites the text of `messageBox`, `messageBoxWithDetails` (text and details both) and `threeButtons`, and a `ScopedUi` installs it. The replacement table maps each frame file to "source (frame N)". N comes from the digits between the last underscore and the extension, with leading zeros stripped while more than one digit remains. I add both the full path and the bare title, since some messages give only the name.

Order matters here: the title is a substring of the path. If the title were replaced first, the path would no longer match. So a stable partition puts the entries containing a slash first. When no image in the tree has a source file, the table stays empty and the wrapper passes everything through unchanged.

The partial volume comes from `VA_FindItemByLeafName` with `DICOMLOAD_3D`. It finds the series holding the requested path, but frames of differing size, orientation or spacing are spread across several series or sub-series, so loading that item gives only some of the frames. Before loading, I look up the image item for the path. If it has a `sourceFile`, I count every image with that source across the tree and how many of them sit under the found item. If the counts differ, I refuse with a message built from the path and both counts. The message quotes the series' `seriesProblem` where the first frame found in a sub-series leads to one; otherwise it falls back to "they form several series". Non-multi-frame files and fully contained ones return empty and load as before.

Tests should pin down several things. A request builds no preview, and reselecting the shown image does not reread its file. A full-info toggle or a TE or b-value edit does refresh the tags. Loader messages name the source file with its frame number, with paths replaced before titles. A 3D request for a multi-frame file split across series is refused with the counts in the message, while a file whose frames form one volume still loads.